The replay test file carries includes it no longer uses. Its stream-time helper also hand-rolls a single decode call followed by a pop, where the shared test helpers already provide block decoding. Tidy the file so it relies on the common test utilities and includes only what it uses.

Today the file includes stdio.h, unistd.h, atomic, chrono, functional, map, thread, korbalt_receive.h and sim_vars.h. As far as I can tell, none of them is needed by the replay tests. The neighbouring test files are dropping the same headers and moving from sim_vars.h to korbalt_env.h. Even so, I still need to check that the remaining code uses nothing from these headers, for example no tmpfile, no sleep and no std::function.

In streamTimeAfter, the whole word vector goes to tdc56Decode60 in one call with a zero marker mask, and the stamps are then popped and thrown away. decodeBlock in the shared helper covers the same thing: it decodes in 4096-word calls, defaults the mask to 0 and pops after each call. The helper never leaves a single word alone in the last call unless the input is a single word. Only codec->lastTime is read afterwards, and chunking the input should not change the final stream time. That makes decodeBlock the cleaner choice over keeping a private decode-and-pop. The existing replay tests that compare against streamTimeAfter should still pass, and that pins down the behaviour.